The check that stops a run from writing over its own inputs does all of its work on every run, although a clash is rare. For each history it looks up the history and each of its side files, looks up every file given to --page, --names-from and --uids-from, and builds a message naming each of them before it compares anything. I want the check to do only the lookups it needs, to build a message only when it has found a clash, and to refuse the same clashes with the same wording as today.

Right now `OverwriteProblem` builds two lists before it compares anything. `KeptFiles` holds, for each history from `Histories`, the history and its "-wal", "-shm" and "-journal" files, each with a finished message string and a `FilePlaces::Of` lookup. It also holds every file read through --page, --names-from and --uids-from, with standard input standing in for "-". `WrittenFiles` holds the --output file, or standard output, and the --report file unless that is "-". The code then checks each written file against every kept file with `Same`, and then asks `NamesSideFile` whether the written path names a side file of any history.

Every run therefore does four place lookups per history, one per read option, and a string concatenation for each entry. On Windows, `Of` walks up missing folders, so a lookup is not free. All of this goes to confirm that, almost always, nothing clashes. The fix is to keep the written side small, because there are at most two written files, and to walk the inputs lazily against it.

I will turn the written side into a small class built from the command line. It keeps the raw --output and --report values, drops a --report of "-" as the current code does, and resolves at most two places up front. The class answers two questions. `Onto(place)` gives the message name of the written file at that place, or nothing. `NamedAsSideFile(history, places)` gives the first written path that `NamesSideFile` accepts. The "--output …", "Standard output" and "--report …" strings are built only when they are returned. `Same` already returns false when either place is empty, so an unset report slot needs no special case. I could instead keep the two lists and make them cheaper, but the lists force eager lookups by their shape. Inverting the loop lets me stop at the first hit.

In the new loop, for each history I resolve its place once and check it with `Onto`. If that misses, I try `NamedAsSideFile`. Only if both miss do I resolve the suffixed paths, one at a time, stopping at the first that matches. Both side-file routes end in the same "would overwrite a file of the history …" message. After the histories I walk `line.options` for the three reading options. I resolve each one's place, or standard input for "-", and build the option text only on a hit.

There is one change in behaviour I accept. When several clashes exist at once, the order in which they are found moves from "output first, then report" to "by history, then by reading option". So a run with two problems may name a different one first. Each single clash still gives the same wording. The Windows `Of` also changes how it cuts the path into folder and name, with iterator ranges in place of `substr`; that needs no change here.

Tests should pin each message: --output or standard output onto a history, --report onto a history's "-wal", a written path named as a side file through a link to the history, and a written file onto a --page or --names-from file. They should also cover standard output onto standard input read through "-". They should check that --report "-" adds no written file, that `places` being null gives no problem, and which message wins when two clashes exist together.